The message log file does not keep one record per line today. A source or message that contains a line feed, a carriage return or another control character goes into the file unchanged, so one record can spread over several lines. A message can even contain text that looks like a complete record of its own, with a sequence number, a time and a source. That misleads anyone who reads the file and any tool that parses it line by line. Every record should stay on exactly one line, with its control characters written in a form a reader can see. Callers also need a way to find out whether any lines failed to reach the file, and a way to create a log folder the same way the writer does.

Right now `_FormatLine` appends `inSource` and `inMessage` straight into the line. The only thing after the message is the closing `\n`. A line feed inside a message therefore starts a new physical line, and the existing test shows this: it expects "two" and "lines (taskName=…)" as two separate lines. Carriage returns, escape sequences and the Unicode separators U+0085, U+2028 and U+2029 also pass through, and some viewers treat those as line ends too. The sequence number at the start of each line is supposed to mark a record, but a message can write text that looks exactly like that start.

I want a single helper, `AppendLogText`, that both the source and the message go through. Replacing control characters with spaces, or dropping them, would lose information. A visible escape keeps the content and still cannot end the line. The forms are \n, \r and \t for the common three, \xHH for the other C0 controls and DEL, and \uHHHH for the C1 controls and the two separators. I leave backslashes alone on purpose. Escaping them would make Windows paths in messages harder to read, and the small ambiguity is acceptable in a log meant for humans. I also add an `inKeepLineFeeds` parameter, default false, so that files whose entries do span lines can reuse the helper.

For speed I scan bytes against a 256-entry constexpr table. It marks bytes 0x00 to 0x1F, 0x7F, and the lead bytes 0xC2 and 0xE2. Runs of ordinary bytes are copied in one `append` each, up to the point where an escape is needed. A marked lead byte only counts as a control when the whole sequence matches. That means 0xC2 followed by a byte from 0x80 to 0x9F, or 0xE2 0x80 followed by 0xA8 or 0xA9. Anything else, including a sequence cut off at the end of the text, falls through and is copied unchanged. For U+2028 and U+2029, the code point is 0x2000 OR'd with the third byte minus 0x80. A "\r\n" pair becomes two escapes, which is fine. Characters such as é, ’ and € must come through byte-identical, because their lead bytes are not marked or do not match.

Two more pieces come with this work. The first is `GetWriteError`. It takes `fLock` and returns what `fFile->GetWriteError()` reports, or VE_OK when no file is open. This lets a caller learn that lines of the current run were lost or are still waiting. The second is `CreateLogFolder`. It converts the folder to a POSIX path and calls `XMacLogFile::MakeFolder`. On failure it builds a `VFilePath` from the component that failed, adding a trailing slash so it reads as a folder. It then raises `VE_FOLDER_CANNOT_CREATE` with the POSIX code underneath, through `VFileError::ThrowFromNative`. Opening the stream in the log file class moves to `XMacLogFile` as well. That probably needs a look to make sure the two agree on how folders are made.

The header comment needs to say that a record is always one line and where the escaping happens, and the new declarations need documenting. In the tests, the `Lines` helper should stop accepting lines without a sequence number and should report a failure for each one. The existing expectation for "two\nlines" should become a single line containing "two\\nlines".

A new test should log one case per kind of control and compare the exact resulting lines. The cases are: a message that embeds a fake record after a line feed, \r and \t, ESC/BEL/DEL/US, NEL and both separators, a backslash path mixed with multibyte characters left as-is, and a line feed inside the source. Another test should check that `GetWriteError` returns VE_OK before `Start` and while writes succeed.